The test sources, this database test among them, don't follow one consistent layout. Include blocks are in no particular order, long lines run past the column limit, brace comments are padded by hand, and files have no licence header. A formatter run over the tree would reflow everything, including the QTest data tables whose columns are aligned by hand to be readable. I want every file to carry an SPDX MIT line and to match the project's clang-format style exactly, while the data-driven test tables keep their hand layout. Nothing should change in behaviour.

This file tests the database schema, the tool that makes the database, the connection, the fuel and station stores, and the path helpers. Its layout is out of step with the formatter. The includes are grouped by hand, with mkdb first and apppaths after stationstore, so they are not sorted. Several statements run long: the sqlite_master query in readSchema, the expected column lists for car, us and oil in freshFileHasTheSevenTables, the passwordMatches check, and the overflow insert and its QVERIFY_THROWS_EXCEPTION in sumThatOverflowsIsAnError. Running clang-format with the project configuration would rewrite these lines, which means the file as it stands does not match.

The plan is to make the file match the formatter's output rather than adjust a few lines by hand. That lets a format check run cleanly on every later change. I add the SPDX MIT identifier as the first line, above the existing description comment, and let the includes sort alphabetically. Apppaths goes to the top, mkdb moves next to the other core headers, and stationstore lands after passwords. The support header stays after them. Sorting includes can matter if a header relies on something included before it. These are project headers that should each stand alone, so I don't expect a problem, but the build will confirm it.

The _data functions need the most care. In missingTableOrColumnIsNamed_data the newRow lines pair a damage statement with an expected message, and the continuation lines are aligned by hand under the first operand. The formatter would reflow them and the pairing would be harder to read. The plate, range, data-folder and table/column tables are short lists meant to be scanned as rows. I wrap each _data body in clang-format off and on markers so the tables keep their shape while the rest of the file is formatted. I chose the markers over reshaping the tables because the tables are the documentation of each case.

Elsewhere I accept what the formatter produces. The nested lambda in fileTruncatedWhileListingIsAnError moves one column to stay aligned under the first argument of c.select. The comments after opening braces in ensureSubfolderMakesOnlyWhatIsMissing lose their extra padding and get a single space. The expected-schema initialisers for car, us and oil break after the table name and wrap their column strings. The string literals themselves must stay byte for byte the same. That covers the Chinese messages, the column declarations and the SQL text, and split string literals must still join to the same text.

The same work has to happen across the other sources, not just this file. Each needs the SPDX line and sorted includes, the long expressions in the fuel log store need reflowing, and the fleet and fuel page tests need their _data tables guarded the same way. A one-line lambda that sets a flag and returns is split across lines, and compact switch cases go one statement per line. Stray blank lines left at the end of the include blocks go away.

No new test is needed because behaviour must not change. What pins the work down is that every existing test in this file still passes unchanged. That includes the seven-table schema comparison, the plate case-insensitivity rows including the Chinese plate, the whole-day range rows, the named missing-column messages, the truncated-file and overflow errors, and the subfolder cases. A second formatter pass over the file should also leave it untouched.